With -NOWINDOW, the server treats SIGHUP like SIGINT or SIGTERM and shuts down. Daemon convention is that SIGHUP reloads the configuration. Today, picking up an edited TANDOR.ini means a full restart.

Wanted: SIGHUP re-reads the settings file and rebuilds the task list without ending the process. Tasks that are running stop at their next safe point first. SIGINT and SIGTERM still end the server. The help text and header comment should say this.

Separately, when DISPLAY is set but cannot be reached, the window mode should print a clear message suggesting -NOWINDOW. It should not let Qt abort.

The headless path installs one handler through the stop-signal helper. In window mode it calls TStopSignals::DieOf in the #else branch. Otherwise it just sets stopSignal for every signal it receives, SIGHUP included. RunServerLoop polls that flag, so a hangup ends the server exactly as a termination does. The header comment and PrintHelp both describe this. The behaviour is the problem: an operator sending SIGHUP after editing the settings expects a reload and instead loses the server.

My plan is to keep the stop flag only for SIGINT and SIGTERM and add a second atomic, reloadSignal, that the handler sets on SIGHUP. Setting an atomic is about all a handler can do, so the actual reload has to happen in the loop, not in the handler. RunServerLoop therefore needs a reload predicate beside the stop predicate. I pass the poll interval explicitly, 100 ms, so the reload predicate can follow it. I expect that parameter already exists with a default, but I need to check. The predicate uses exchange(false), so each reload request is consumed once. Several SIGHUPs arriving between two polls collapse into one reload, which is fine.

Inside RunServerLoop the reload has to wait for running tasks to reach their next safe point, the same boundary a stop uses. Then it re-reads the ini and rebuilds the task list from it. main constructs TIniFile and TTandorDataModule2 once and passes the module in, so I need to confirm the module can re-read its ini rather than keep stale values. I also need to decide what happens when the edited file fails to parse: keep the old task list and log, or stop. That still needs a look.

The window path checks DisplayAvailable, which only looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty. A DISPLAY that points at a dead server passes that check, and Qt then aborts. I want a check that returns a human-readable problem instead of a bool. That way main can print "TandorServer: <problem>; start it with -NOWINDOW …" and return 2 as before. The check belongs in its own DisplayCheck header rather than the window code.

Tests should pin down the following:
- SIGHUP to a headless server leaves the process running and picks up an edited task section.
- A run interrupted by the reload stops at a change boundary, with nothing applied twice.
- SIGINT and SIGTERM still end it cleanly.
- Several quick SIGHUPs cause one reload, not a shutdown.
- Starting without -NOWINDOW against an unreachable DISPLAY exits with status 2 and the -NOWINDOW hint, instead of crashing.